The list commands (mnuList and turning a selection into a list) can only be run for real on the window's text area. Their tests therefore keep their own small copy of how a selection is replaced and where the caret ends up, and they apply the result with that copy rather than with the code the window uses. If the window's assignment and the test's copy ever disagree, the tests still pass. I want the list commands to work the same way on any editable text, including a plain string, so that the tests exercise exactly what the window does.

At the moment the test file defines a TextModel struct holding the text, selStart and selLength. Its setSelText replaces the selection, puts the caret after the inserted text and clears the selection. Its apply takes an optional SelectionReplacement, replaces the selection with its text and moves selStart by caretOffset. The table test calls vornel::listMenuCommand(index, text, selStart, selLength) and applies the result through TextModel. The property tests compare the pure listFromText(kind, selText) and listMenuCommand against the step-by-step literal rules, and those literal rules also run on TextModel. The window does its own assignment inside listCommand(TextArea&, int), as one undo step.

The weak point is that the step turning a computed replacement into an edit exists twice: once in the window and once in the test. Only the window's copy matters to users, and only the test's copy is tested. The insertion helpers have the same problem, because they are bound to TextArea. So I am moving them onto a TextEdit interface, and a string-backed StringEdit implements it. The list commands then split into two steps. listCommandEdit and listConversionEdit work out a ListEdit that records the start and length of the selection it was computed for. applyListEdit assigns that ListEdit through TextEdit as one undo step. listCommand and convertSelectionToList on TextArea stay as thin wrappers, so the window can still repaint while the conversion runs.

I could simply keep TextModel and point it at the new signatures. That would leave the duplicated apply logic in place, which is the thing I am trying to remove. Instead the test gets a tiny assign helper that calls applyListEdit when the result is present, "as the window assigns it". The literal rules move onto StringEdit too, so both sides of every comparison use the same setSelText semantics. Equality becomes a comparison of marked(), and describe just returns marked(). That way the failure message and the comparison come from the same rendering of text plus selection, and the test no longer needs its own visible/selStart/selLength formatting.

There are a few edge cases to watch. The literal insertBlockTag still looks at the selStart() <= 1 boundary and at the character two before the caret through the 1-based mid helper. The production insertBlockTag looks at charAt(start - 2). The property tests exist to keep those two views in agreement, so they must run unchanged. For indices 5 and 9 the table test deliberately does not require an empty selection afterwards, and I keep that exception. StringEdit takes int positions while the random builders produce qsizetype, so I add explicit int casts. The caret check also compares against an int now rather than a qsizetype.

Elsewhere, the command rows switch from textCommand to editCommand for everything that now takes TextEdit. insertElement moves next to the other insertion helpers. The local EditGroup in the insertion code goes away, probably because it now lives with TextEdit. The list-assist rows still go through listCommand on TextArea, and insertionTarget returns TextEdit*. Any callers of those two still need a look.

The tests should pin down three things. The table cases must keep their exact expected text and caret positions when run through listCommandEdit plus applyListEdit on a string. Both property tests must show that the fast path, applied the window's way, matches the literal rules in marked() form across the seeded random inputs, including long selections and empty selections. The rule that applyListEdit does nothing when the selection has changed since the edit was computed also deserves its own small case.